The raw language-file text is passed around as a plain string. Nothing shows which code page it is in, so it can get shown or compared as if it were UTF-8 and garble non-Western languages. Raw text should carry its code page and be used only when writing files in that code page.

Right now CLanguageTexts::RawText hands back a bare std::string of the language file's bytes. CRogModel::Save takes the time caption from it and falls back to kTimeCaptionBuiltIn when it is empty. The CLI wave command does the same with "Time(ms)". CPointTableSetup::Texts also pulls UI texts through RawText, which puts Shift-JIS or GBK bytes into fields that are treated as UTF-8. Nothing in the type stops that. I want RawText to return a CCodePageText that holds the bytes and the store's code page, and Text to become RawText(...).ToUtf8().

In Save, the empty check becomes Empty(). The built-in fallback has to be wrapped in the same code page as the empty result so CWaveCsv::Save gets one typed value. I assume the ASCII caption is valid in every code page used here. CWaveCsv::Save and Serialise must accept CCodePageText. Every caller, including the tests and the fuzz harness, needs a look. The point-table setup should switch to Text. Tests should pin RawText's bytes and code page, for example Shift-JIS, and check that the CSV round-trips per language.